The About and Welcome entries in the Help menu do nothing today; the Welcome command is even disabled. Users should be able to open the About box and the welcome/tips text. The welcome text should appear once on first start. Links inside the About box that point at internal texts should open those texts inside the program.

Right now the About and Welcome command entries have no handler at all. The existing test asserts that the Welcome action is disabled, so neither text can be reached. The About box's text carries links of an internal "slotcaller" scheme. Nothing routes those links back into the window, so clicking one would just go to the desktop. I'm adding slot_about, slot_welcome and slot_slotCaller, and wiring the command entries to the first two. In the constructor I register the window with QDesktopServices::setUrlHandler for "slotcaller", naming slot_slotCaller by string, since that is how the API takes its slot. That seems better than parsing links in each dialog.

The handler is process-wide, so the destructor has to unset it. I do that after the tool windows are deleted and before the global mainWindow pointer is cleared. That way no stale receiver is left for a later window, as in tests.

The welcome should not pop up from the constructor. main calls showWelcomeOnFirstStart after show(). The test should pin down that building a window leaves the welcomeShown flag as it was and opens no child QMainWindow. It should also check that the Welcome action is now enabled.